In the main form test that checks the version and about labels name the program, the test dereferences the result of looking up the "versionLabel" child without checking it. If the label is missing or renamed, the test crashes instead of failing cleanly. It should fail with a readable verification message.

Right now versionAndAboutNameTheProgram calls form.findChild<QLabel*> for "versionLabel" and immediately calls text() on whatever comes back. findChild returns null when no child with that name and type exists. A renamed object, a UI refactor, or a label swapped for another widget type would then be a null dereference. That takes down the whole test binary, so every later test goes unreported too. I want the lookup result held in a pointer, checked with QVERIFY, and only then read. QVERIFY returns from the test function on failure, so the dereference after it is only reached with a valid pointer.

The rest of the test stays as it is: the version text is still compared against "バージョン %1（2026年12月14日）" with programVersion(), and the loop over all labels still rejects any text containing "2016年". In the window-checking helper elsewhere, the name is a plain char pointer. It is probably better read with QString::fromUtf8 than QLatin1String, so a non-ASCII name shows correctly in the failure message. Other single-child lookups in these tests probably deserve the same null check and still need a look.